When the program fills a box with text longer than the box is wide, the box scrolls to the end of the text, so the reader sees only the tail. This affects read-only boxes, entry boxes and editable combo boxes. Program-filled text should show from its beginning.

ReadOnlyBox currently builds a plain QLineEdit. QLineEdit leaves the cursor at the end after its text is set, so any value that overflows shows only its last part. The same happens in ExitEdit, in the editable combo boxes on the info page, and in the custom-mode combo in MovementSystemView. Calling setCursorPosition(0) after every setText at every call site would be fragile. So I'd put the behaviour in one small QLineEdit subclass, StartShownEdit. ReadOnlyBox creates it, ExitEdit derives from it, and the combos get it through setLineEdit.

The rule must apply only to text the program shows, not to the user's typing. ExitEdit's textEdited hook that marks validator-fixed text as modified probably belongs in the shared base now, and I need to check that. In CommitTyped, a handler may rewrite the text after the user leaves the box. If focus has gone and the text differs, that text is the program's, so I move the cursor to 0. In MovementSystemView the line edit should be created only when the combo first becomes editable, with its validator attached to it. Tests should check that a long program-set text sits at cursor position 0, and that the user's own typing still keeps its cursor.